One test in the profile text tests, the regression case for a last line ended by a lone carriage return, has a statement that runs past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

The test KeyAddedAfterALastLineEndedByCarriageReturn builds its input and calls velmoraine::profile::withValue with the section, key and value all in one declaration. That single line is far longer than its neighbours, so it stands out in review and a formatter would probably reflow it anyway. The fix is purely about layout: break after the assignment and indent the call on a continuation line, which is the usual formatter style. I prefer that to splitting the arguments across several lines or pulling the input into a separate variable, since either would change the test's shape for no reason.

Nothing about what the test checks changes. It still expects the new key on its own line after the carriage return, written as "\r\nmain dir=/opt/app/", and it still reads back both "main dir" and "vl_id" through findValue. No other code depends on this, so no other file needs to change.